The comparison tool works out the greedy parse twice. The library counts its bits, and the tool separately re-walks the match lengths to write the greedy tokens for its decode check. The two copies can drift apart. A drift would make the bit count disagree with the tokens actually written. The library should produce the greedy parse's tokens, with their distances, so the tool writes exactly the parse whose cost the library reports.

GreedyParseCost walks `longest` from the start. At each position it clamps the length to `widths.LengthCap()`. If the clamped length is at least 2, it charges `MatchBits()` and skips that far; otherwise it charges `kLiteralBits` and steps by one. The tool's GreedyCell repeats that loop over `matches.Length` to feed a TokenWriter, then checks that the writer's `BitCount()` equals the computed bits. Two hand-written walks are what that check guards against. I'd rather have one walk. The OptimalTokens signature already suggests the shape: taking `longest`, `distance`, `widths` and `cost` and returning a vector of Token. I'll add a greedy counterpart with that signature less `cost` and declare it in the header next to GreedyParseCost.

To keep the cost and the tokens from diverging, both will call one private template walker in an anonymous namespace. The walker passes each token's position and length to a visitor, with length 0 meaning a literal. A literal token's distance is 0; a match takes `distance[i]` at its start. The tool then tracks its own byte offset and advances it by one for a literal or by `Length` for a match. A test should check that the cost summed over GreedyTokens equals GreedyParseCost. It should also cover cap clamping and matches of length 1 becoming literals.